The trailing comments on the `Command` enum no longer line up. The primary command codes pad their comments to a wider column than their longest entry needs. The alias block for the bridge's export types is ragged: `kWriteSubVariant` pushes its comment further right than its neighbours. Other files in the same area have likewise drifted from the project's formatter settings, with line breaks and one-line `case` labels that differ from what it produces. I want the enum to read cleanly, with each block's comments in one column, and consistent with what the formatter emits, so future diffs stay free of whitespace noise.

Right now the `Command` enum has two groups of enumerators with trailing comments. The first group lists the board codes from `kWrite = 1` to `kReadWhenIdle = 18`. Its comments sit in a column several spaces past the end of the longest entry, `kWriteInterleaved16 = 10,`. The second group holds the bridge-side names: `kWriteVariant`, `kReadVariant`, `kWriteSubVariant`, `kReadSubVariant`, `kWriteVariant3` and `kReadVariant3`. There, every line except `kWriteSubVariant = kWriteSub16Settled,` has its comment two columns further left than that line's. Nothing is wrong semantically. The values, names and comment text are all fine, but the layout does not match what the formatter's comment alignment would give. That probably means earlier hand edits were never run through it.

The fix is to reformat, not to rewrite. For the first group, I pull the comments in so they sit two spaces after the longest enumerator. For the second group, I push the shorter lines out to match `kWriteSubVariant`. The blank line and the explanatory comment between the groups stay as they are, which keeps the two blocks aligned independently, as the formatter does across a blank line. I considered putting all the aliases into one column with the codes. I don't, because that would fight the tool and get undone on the next format run.

The same formatting pass touches other files. The command runner gets one-line `case X: return ...;` labels, and the `select` ternary in `ReadInterleaved` breaks after `=`. In the bridge, `IsWriteCommand` and the `Control` calls in `UsbIicBridge::Execute` are rewrapped. The register-access test expectations and the `ReadSubAddress` fixture declaration are rewrapped too. Those all look consistent with a wider column limit and short case labels on a single line. I'll apply them in the same pass so the tree is uniformly formatted. I won't mix in any logic edits, and I'll keep every token and every string literal in the test expectations byte-identical.

Since no enumerator value changes, I need no new test. The existing tests should pass unchanged, because `KindOf`, `RunWriteCommand` and the rest compile to the same code. The useful check is that the formatter reports no further changes, and that the build and test suite stay green.